The desktop window redraws its entire view tree and uploads every pixel to the screen on each pass of its loop, even while nothing on screen changes. An idle window therefore keeps burning CPU, and a small change, such as one tile's label, costs as much as a full repaint. The window should draw a frame only when something has actually changed: a view marked for display, an animation, a playing movie, or input. When it does draw, it should repaint and upload only the changed area. It should also be possible to measure how many frames an idle window presents.

Today the run loop in WindowHost::run waits for an event with a timeout of frameMilliseconds. After that it lays out the shown view, calls Render::Renderer::snapshot on the whole tree, and pushes the result to the screen. If the frame has no bitmap it skips; otherwise it may recreate a streaming RGBA32 texture, then uploads the full pixel buffer with a pitch of width times four, and clears, copies and presents. Nothing is remembered between iterations, so every tick rasterises every layer and copies the whole window, whether anything moved or not. That is the cause: there is no notion of "unchanged" anywhere on this path.

Rather than comparing successive snapshots, which would still pay for the full raster, I want a frame buffer that lives for the whole loop and asks the tree for damage. Its update call on the shown view returns an optional dirty rect, and nothing when no layer needs drawing. In that case the loop simply continues and presents nothing. The benchmarks can then time an unchanged screen against a screen where one tile's name changes, and compare that with snapshotting the tile alone, which shows what the retained picture buys. I'll read the buffer's pixels straight from the CG::Context through new pixelData and stride accessors, so no intermediate image copy is made. Since that is the context's own memory layout and not the snapshot's RGBA bytes, the texture format becomes SDL_PIXELFORMAT_RGB888, which probably matches the Cairo surface's native 32-bit layout. That needs checking against the context's surface format.

Two things can change the picture without the tree reporting it. Input can alter what a view draws without marking it, for example text typed into a field or a pressed state. So after any event batch I invalidate the whole buffer. That is conservative, but input is rare compared with idle ticks. The other case is when the shown view itself changes, such as a presented screen replacing another. I track the last shown pointer and invalidate when it differs. Comparing pointers is enough for this, since the buffer is rebuilt anyway.

For the upload, the damage rect is in points, so I scale by the context's scale. I floor the minimum edges and ceil the maximum edges, and clamp each to the texture's bounds. If the width or height comes out non-positive I skip the frame. The source pointer is offset to the rect's origin using the context's stride, and that stride goes to SDL_UpdateTexture as the pitch, since a Cairo stride need not equal width times four. When the texture is recreated because the size changed, its contents are undefined, so the damage has to widen to the full picture bounds before uploading.

For measurement, I add a process-wide atomic counter, incremented after each present and exposed as a static framesPresented on WindowHost. A test or benchmark can then leave a window idle and assert that the count stops rising. The header comment for WindowHost also needs rewording: it currently says the window is redrawn between events.

Tests should pin down four things. An idle window presents no further frames once its first frame is up. Changing one label draws only that tile's layers, and an unchanged update draws none; the layersDrawn counter can check both. Typing into a field still shows up on screen. And switching the shown screen repaints everything. A resize should also be checked, to confirm the recreated texture is fully filled.